Every process that runs under the SG_IO interposer gets freshly powered-on drives, so its first command to each drive fails with the power-on unit attention. That is realistic, but clients that never retry a command, such as sg_write_buffer, then fail on their very first command. I want a way to run a process against drives that have been on for a while and already had their unit attention taken, while keeping today's behaviour as the default.

Today EnsureMachine builds a new sim::Machine from the layout whenever it loads the machine named by QUIVER_SGIO_MACHINE. It applies any revisions saved under QUIVER_SGIO_STATE and stores the machine. Each drive then starts out just powered on, so the first command a process sends to it returns a unit attention. Tools that retry get past this, but a single-shot client like sg_write_buffer does not. The simulation is right; what is missing is a way to model drives that somebody else already talked to.

I'll read an opt-in environment variable, QUIVER_SGIO_SETTLED, because the interposer is already configured through its environment. The check is exact: only the value "1" counts, so the default stays fresh. When it is set, right after BuildMachine I send each drive a TEST UNIT READY through its normal Execute path. That consumes the attention the same way a real host would, and I don't have to reach into drive internals. Afterwards I clear each drive's log so the settling commands don't show up in what the test or client inspects. This applies only when a machine is loaded, so a reload onto another file also comes up settled. The header comment should describe the new variable.

For the test, SetUp must unset the variable so cases don't leak into each other. The test runs sg_raw with a TEST UNIT READY to /dev/sr0 twice. Fresh, it should exit nonzero with "Unit Attention". Settled, it should show no unit attention and instead report "Medium not present", since there is no disc. It is skipped when sg3-utils is missing.